When a memo field holds one very long line with no blank anywhere in it, for example 20 MB of comments on a contact read from a file or received from a peer, starting the program stalls on laying that text out in the memo editor. Such a record should open without the hang. The text should still be shown whole, in pieces cut at the usual size. An edit made to it should be kept and saved exactly, so that large records stay usable rather than freezing the start.

In SetText, a line longer than kLongLine is cut into pieces of about kPiece characters. To pick each cut, the code calls text.lastIndexOf(' ', cut - 1) and uses the blank only if it lies in the last quarter of the piece. When no blank exists, that backward search runs all the way to the start of the text for every piece. The cost is then about the line length times the number of pieces, which is quadratic for a 20 MB line. I will search only the slice from p + kPiece*3/4 up to cut through a QStringView. That examines exactly the positions the old condition could accept, including both ends, so the cuts stay the same while each character is looked at about once.

Text() has a similar cost. With soft breaks, every call rebuilds the whole string through Plain(0, characterCount()), and callers probably ask for it more than once per edit or save. I will cache the result in known, guarded by knownValid. SetText fills the cache with the incoming text. DocumentChanged clears it on any real edit, before its early return for an empty soft list, because plain documents need invalidating too. Changes made while setting is true are skipped, so the cache set by SetText survives the setPlainText call. Text() is const, so both members have to be mutable in the header.

The test should load a 20 MB blank-free comment and check several things: the text comes back whole, there are size/kPiece − 1 soft breaks, and the first block is kPiece + 1 long. It should then type a character at the start and confirm that the saved field equals "A" followed by the original text.